The X11 window helpers can only find another program's top-level window and bring it to the front. Callers that arrange several external windows have no way to learn the current stacking order, to put one window directly above or below another, or to keep a window on top and later let it go. These operations are needed, and they have to work both under a window manager and on a bare X server. On a bare server, "stay on top" can only mean "raised now", and the header should say so. As today, with no display or on the offscreen platform, nothing should move.

Today raiseAndActivate is the only place that talks to the window manager. Without one, it configures and maps the window itself. With one, it fills in an xcb_client_message_event_t for _NET_ACTIVE_WINDOW by hand, using kSourceUserTool and XCB_CURRENT_TIME, and sends it to the root with the substructure redirect and notify masks. I now need two more requests of the same shape, _NET_RESTACK_WINDOW and _NET_WM_STATE. Copying that event-building block twice more would be noise. So I'll move it into Display as askWindowManager, which takes the target window, the message atom name and a five-element std::array of data longs. raiseAndActivate becomes a single call to it. That needs the array header. I'll also widen the comment on kSourceUserTool, since the same source value now applies to all three requests.

For stackingOrder, I already have clientWindows on Display. I'll keep only the windows whose map state isn't XCB_MAP_STATE_UNMAPPED and then reverse the list, so the bottom window comes first as the header promises. I'm relying on clientWindows returning top-first, and I should confirm that against its implementation. The mapped check is one more get_window_attributes round trip per window, which is acceptable for the list lengths involved. The header also promises client windows rather than frames under a window manager, and I should check that clientWindows really yields those.

For restacking, one might plan to just call xcb_configure_window with a sibling and stack mode everywhere, because that is what the non-WM branch of raiseAndActivate already does. Under a window manager that is wrong. Our windows are reparented, so the sibling is not a real sibling on the server. The manager stacks frames, and it would undo changes to its own children made behind its back. So under a WM I'll send _NET_RESTACK_WINDOW with the source, the sibling and the mode. Without a WM I'll configure the window directly with XCB_CONFIG_WINDOW_SIBLING and XCB_CONFIG_WINDOW_STACK_MODE. placeAbove and placeBelow are thin wrappers that pass XCB_STACK_MODE_ABOVE or XCB_STACK_MODE_BELOW to a file-local restack. A zero window, a zero sibling or a window equal to its sibling returns false up front. Under a WM, a send_event to the root succeeds even when the target window doesn't exist. I'll therefore add an exists check that queries the attributes and logs "no window" when they are missing, so callers get false instead of a silent no-op.

setTopmost under a WM sends _NET_WM_STATE with add or remove, the _NET_WM_STATE_ABOVE atom, a zero second property and the user-tool source. That is why I need named constants for the add and remove actions. Without a WM nothing persists a keep-above state. For on=true I'll raise with XCB_STACK_MODE_ABOVE. For on=false I'll return true, since there is nothing to release. The header has to document that limitation. It also has to document that a WM may decline a restack, so a true result only means the request went out.

Edge cases include a missing display, which returns an empty vector or false. Unmapped windows are excluded from the order. The sibling must also exist on the WM path. The direct-configure path doesn't need an explicit existence check, because the server reports a BadWindow error through succeeded.

For tests, on a bare Xvfb-style server, placeBelow of A under B should be reflected by stackingOrder putting A before B, and placeAbove should reverse that. Equal or zero ids should return false. setTopmost with an unknown id should return false, and setTopmost(w, false) without a WM should return true. Under the offscreen platform everything should return empty or false. Tests with a running WM are inherently racy and probably belong in manual checks.